The trailing comments in the header for iniLineFault and the private line struct sit at ragged columns. The tests also drift from the project's formatter style. Bring the source into line with the formatter so that the code reads cleanly and later formatting runs change nothing.

In the header, the enumerators of iniLineFault carry trailing comments. Each comment starts one space after its line's code, so the comments zigzag. The members of the private line struct have the same problem: text and end are not aligned with each other, and rootHeader, key and value are not either. The cause is probably hand-editing without running the formatter. This is a whitespace-only change. I pad each comment so it lines up with the longest neighbour in its block. No names, values or comment text change, so behaviour and layout are untouched.

The test file needs the same treatment. The value cases for oddValuesReadAsTheToolkitReadThem get packed onto shared lines. The continuation strings in settingAKeyChangesOnlyItsLine get realigned. The space in the braced init "iniValue {" is dropped. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing left to fix.